Every place that cleans up cell text strips whitespace in two separate steps, first the leading run and then the trailing run. I want one operation that trims both ends at once, with the same rules: only space, tab, carriage return and line feed count, and non-breaking spaces stay as text.

Right now the runtime text helpers offer `qnTrimLeft` and `qnTrimRight`. Almost every caller runs them back to back: `Trimmed`, `TrimmedText`, `qnReadTextCell`, `SameName`, `Keyword`, `HistoryDate` and `NormalizedGroup`. So the split only adds noise. I'll fold them into one `qnTrim` that still uses `qnIsTrimmedUnit`. It drops the trailing run first and then the leading run, so the second erase shifts fewer characters. I'll update the header comment and every caller. `BoundTexts` is the odd one, because it only left-trims `rest`. With the merge it will also lose trailing whitespace, and I still need to check that its "TO" prefix and space-position checks are happy with that.

The test should pin down the cases that matter. Empty input stays empty. A string made only of the four units becomes empty. Inner whitespace survives: I'll use "\tA b \n" → "A b" so the inner space is checked. A non-breaking space at either end is kept.